Channels can only report the position that has been mixed. That runs ahead of what the listener actually hears by the output's latency, so anything synchronised to the music, such as visuals, drifts. I want a way to ask a channel for the time in the sound, in seconds, that is audible right now, and to be told clearly when nothing of the channel is being heard.

Today Channel::getPosition returns how far the mixer has got, in a chosen TimeUnit. The device buffers audio beyond that point, so the value leads the sound leaving the output by its latency. Callers that sync to music need the heard time instead. I'll give the channel a query that returns seconds as a double and leaves the timing to the mixer, which knows how much it has handed to the device. It returns InvalidParam for a null pointer, ChannelEnded once the channel has stopped, and InvalidPosition whenever the mixer says nothing of this channel is audible: not yet started, paused, or played out. I keep this separate from getPosition because some callers still want the mixed position, and I'll comment it as such.

Callers need care after a seek. For one latency period the heard time still reports audio from before the seek. Sound will probably hold the old value back until the target is reached or a timeout passes. The test should play on the NoSound output and check several things. After a sleep, the heard time should be close to the wall-clock time. The mixed position should not be behind it. Once the channel is paused, the query should return InvalidPosition.